When `make-reference` gets a coordinate list that holds too few rows, it prints "expected nine points, got 1". This message is unclear about what was actually counted. The error should say how many rows were read from the file and that nine were expected. The wording should also treat one row as singular.

Today the input check in the `make-reference` command reports a short coordinate file as "<path>: expected nine points, got 1". The command still exits with `kExitInput` and writes no reference file. The problem is the wording: "points" blurs what the program counted, which is rows in the CSV, with the points those rows describe. I want the message to lead with what was read, as in "1 row read, expected nine". That also means the noun has to agree with the count, "row" for one and probably "rows" otherwise. The message text probably lives in the coordinate-list reader or in the CLI's make-reference path, and that code still needs a look.

I leave the exit status, the path prefix, the trailing newline, and the refusal to create the output unchanged. The test in `MakeReferenceFromPixelsAndACoordinateList` pins down the exact new text for a one-row file. It keeps checking that `refused.txt` does not exist and that a call with the missing argument gives `kExitUsage`.